When several saved documents are handed to the program together and one of them is damaged, the only message is "Bad Saved Velmora file contents." or a similar sentence. Nothing says which file failed. When the RB XML Project File that a document points to is malformed, the user is told the document is bad, which blames the wrong file and gives no reason. Messages about a document being opened should name that document's file and, where a reason is known, include it. A bad project file should be reported as such, with its path and the parser's reason.

Today win_main reports trouble while reading a document with bare sentences. BuildFromFileContents shows kBadContentsCapital with the pugi parse description and byte offset. ReadStep shows only its failureMessage. The catch-all in BuildFromXML shows only kBadContentsCapital. None of these carries the document's path. That is useless when several files are opened at once, because the user cannot tell which one failed. Worse, LoadProjectXMLData runs inside that same try block. A malformed project file raises an exception that lands in the generic catch, so the user is told the saved Velmora file is bad when the project file is the real fault.

I'll give win_main a small helper, AboutDocument, that joins the sentence, the encoded path of the document being read, and an optional reason, separated by tolv_XML::kLineEnd. The path or reason is left out when it is empty. It needs a documentBeingRead member that holds the file while it is opened. Setting it belongs where loading starts, which probably means in or around LoadFromFile, so that still needs a look. I prefer one helper over editing each MsgBox call, so every document message has the same shape. For the project file I'll wrap LoadProjectXMLData in its own try and catch velmora::ProjectLoadError, which the model layer declares in ModelErrors.h. The message there is "Not a valid RB XML Project File.", then the project path, then e.what(), and after it the document is rejected. Catching only that type keeps other exceptions on the generic path. The project loader has to throw ProjectLoadError with the parser's reason, including the offset, and that needs checking.

Alongside this, tolv_DocWindow::LoadFromFile reads only regular files through velmora::ReadRegularFile. Before, it refused only an empty or missing path or a directory and then opened the file with QFile. A pipe or device path would hold the program. Empty or unreadable paths still show "Problem loading from file."

Tests should pin several things down. The damaged-document message still starts with "Bad Saved Velmora file contents." and also contains the document's path. A malformed project file's message starts with "Not a valid RB XML Project File.", a newline, the path and another newline, and it contains the parser's " at offset " text. Gone, folder, pipe and device document paths each give exactly "Problem loading from file." and leave no window open. A project path that is a pipe is reported as not found and is not read.